Each local Thunderbird calendar comes through the pipeline as a single whole document. It should instead be split into parts: one per year, plus one for recurring series kept together with their changed occurrences. That way a calendar is handled in smaller pieces and each item still appears exactly once.

Today the store names each local calendar source "thunderbird/<calendar>" with a revision suffix, so the fixture yields "thunderbird/home#1" and "thunderbird/work#1". The network calendar "thunderbird/team/team.ics" is a separate file, and its expected name stays as it is. I want the local database rows split into named parts. Plain items go to a part for their year. A recurring series goes, with every occurrence that was changed, into a "series" part, because separating an exception from its master would break it. The home and work fixtures only hold 2024 events, so the expected names become "thunderbird/home/2024#1" and so on. Parts with no events probably should not show up as sources. Adding "h2" should bump only the 2024 part to "#2", and still copy only the database that changed.

Each part also has to carry the time zones its events name, or a custom TZID becomes useless. The events test should check three things. Every VEVENT lands in exactly one part, and the totals match the whole calendar. The series part holds the series UID and its exception, and no other part holds either. The 2024 part contains "TZID:Custom/Zone". I also still need to check the store code that builds source names.